During process shutdown, a thread that is already inside the thread-table lock or the info-log lock can still touch the map, strings and set those locks guard while static destructors free them. That is a use-after-free at exit. This state should stay valid until the process actually ends.

Today the thread table (a static std::map) and the info log's program name, log file name and already-logged set are plain statics. They are destroyed in reverse order with the other process-wide objects. The lock guarding them refuses new callers once it is shut down. A caller that got in before that still reads or writes the container, though, and it can do so while or after its destructor runs. Reordering the statics does not help, because a caller inside the lock can outlive any order. So I want a wrapper that placement-news T into aligned storage and has no destructor. That way the object and what it owns stay reachable to the end. It should be non-copyable, and access goes through get, * and -> with std::launder.

Every use has to change to go through the wrapper. The info log's file name also keeps its "infoLog.log" initializer. Callers that take the blocking lock, such as findThread, registerThread, unregisterThread and configure, should check isLocked and back off when refused. Reporting a refused lock goes through the log, which can hit other shut-down locks. A thread-local guard keeps that to one report and avoids recursion. A test should pin down that a call after shutdown returns nothing or false instead of crashing or recursing.